The start-placement test only exercises Openbox on screens too small for the 800x600 window and its frame. It never checks the ordinary case: on a screen with room, keys pressed while the window opens should leave the window at exactly its own 800x600. It also never runs under a second window manager. It measures the expected fit against the whole screen, although a manager with a panel leaves less room than that. The test should cover a roomy screen under Openbox and under IceWM as well as the small screens. It should compare sizes exactly against the room the manager really gives windows.

Today the test loops over two screen sizes, 800x600 and 640x480, each under a private X server running Openbox. It starts the program with keys pressed while the window opens. It then checks two things: the whole frame lies on the screen, and the client area equals what FitFrame gives for an 800x600 picture inside the rectangle from (0,0) to the screen size. Both cases are about a screen that cannot hold the window and its frame. Nothing pins down that on a screen with room the keys leave the window at its own 800x600. Everything also hangs on one window manager's behaviour.

I want a table of cases, each a manager paired with a screen. I add 1024x768 under Openbox and under IceWM to the two small Openbox screens. The trace and the server assertion message then name the manager as well as the size. The temporary home directory also needs the manager's name in it: the two 1024x768 cases would otherwise share a path. Since the directory is removed and recreated each time, a shared path would make one run's leftovers the other's.

The expected fit is the real problem. IceWM has a taskbar, so the room it leaves for windows is smaller than the screen. Fitting against the full screen would expect a size the manager never offers. So the reference rectangle becomes the work area, read from _NET_WORKAREA on the root window. That property holds four cardinals per desktop. I take the first four, x, y, width and height, as the current desktop's area, and turn them into left, top, right and bottom. If the property is missing or malformed, I fall back to the whole screen, which is what the test used before. I accept a count of four or more, not exactly four, because several desktops mean more values. The frame-on-screen checks stay against the screen itself, since the promise is that the frame is on the screen. I keep the {800, 600} request to FitFrame. On a roomy screen, the expected client size should then come out as 800x600, provided FitFrame caps at the requested size as the comment expects. That is worth confirming in FitFrame.

Reading frame extents is repeated in several test files, each with slightly different checks. One version never checks the format. I move that read into one helper beside WaitForWindow. The helper returns whether the manager names a frame and zeroes the extents when it does not, and all the callers use it. Here, framed still means the property was read and the top extent is above zero, as before. The FrameTop reader elsewhere becomes a call that returns the top extent, zero while none is named. The screenshot-side reader sets its framed flag from the helper's result. The property reading in Look then shrinks to the translate-coordinates step plus that call, and the old buffer code moves into the work-area reader.

Edge cases I have in mind: the work area may be read before the manager publishes it. In that case the fallback to the full screen is harmless on Openbox without panels, but could be off under IceWM. That is probably fine, because by then the window is already framed. The casts from long to int are fine for these screen sizes.

The test, renamed to say that keys change nothing of the window's size and place, should pin down two things for every case. The frame lies within the screen. The client width and height equal the work-area fit less the border, exactly. That means 800x600 on the roomy screens under both managers, and the largest 4:3 fit on the small ones.